When a remove job cuts ranges out of a recording, the kept pieces are butted together with hard joins. The audio jumps abruptly at every seam, often with an audible click. Users want an optional crossfade at each join, given in milliseconds as `--crossfade MS` on `remove`, using the chosen fade curve.

The fade should draw on audio from the removed ranges, so the result keeps the length it has today. It should never take more than a removed range holds on either side of a join. Audio away from the joins must come through untouched.

In concatenate mode, TAudioMixer plays all of Input1 and then all of Input2. StartInputs sets Size_ to Width1 times the sum of both sample counts, or -1 when either count is unknown. Nothing in this mode lets the end of one input overlap the start of the next, so a join can only be a hard cut. The segment job fades each piece's ends through a levels stage and takes half of each crossfade from the removed range on either side. The mixer then has to add the faded tail of Input1 to the faded head of Input2 over a set number of frames, and the output must shrink by that amount.

One option the code already offers is amMix with Input2StartSample placed before Input1's end. I would rather keep concatenate mode. Concatenate has a pass-through path when Volume1_ is full, and most of each piece should stay on it. Keeping concatenate probably also keeps the sections outside the overlap bit-exact. So I add an Overlap_ in frames, settable only while the mixer is idle.

Per run, I compute overlapSamples_ as the smallest of Overlap_ times channels, samples1 and samples2, rounded down to whole frames. It is zero whenever a count is unknown, since the overlap start cannot be found without Input1's length. Concatenate first limits each block so reading stops exactly where the overlap begins, measured from samples1_ minus the overlap minus SamplesDelivered_. Inside the overlap, it reads Input1 as floats and reads Input2 for the same count. When Input2 has the same layout and width, I read it raw and convert it. That way Input2 has read exactly its overlap frames, and what follows can still pass unchanged; otherwise I use the float Read. The two are summed with Volume2's gain, converted back, and overlapDone_ advances. If Input1 delivers short, EndOfInput1 is set. Once the overlap is done, the normal path finishes Input1 and moves on to Input2. Raw2 is allocated only when an overlap exists and is released in FlushInternal.

Elsewhere, the segment job needs SetOverlap per join. It must also skip its file-append shortcut whenever the overlap is nonzero, because appending cannot sum samples. The job also needs the levels stage and the `--crossfade` option.

Tests should check several things. Size_ should equal the summed length minus the overlap. Overlap frames should equal the sum of both inputs, with Input2 scaled by its volume. Samples before and after the overlap should come through byte-identical. An overlap longer than either input should be held to the shorter one, and an overlap of zero should leave output exactly as it was. Stereo should keep frame alignment.